When a track download breaks in the middle of its body, the run waits out the full retry back-off before it continues from the bytes already cached. That is true even when the host was sending a moment earlier. A connection dropped mid-transfer is usually the connection's fault, not the host's. With a long back-off, a download that was cut several times takes far longer than needed. A try that received bytes should be continued straight away. A try that received nothing should still wait out the back-off, so a host that is down is not asked again and again.

Today, when an attempt fails with a retryable error and retries remain, zornFile::Download always computes RetryWait from retryBase, retryCap and jitter. It logs "download retry N/5 in <wait>", then sleeps before the next TrackTransfer::Once. Once already resumes from ResumableBytes with a ranged request, so the bytes are not lost. The only cost is the wait, but it is paid whether the break came after 30 KB of body or before a single byte. The loop has nothing that tells the two apart.

I want TrackTransfer to remember how many bytes the last request wrote into the cache file. I reset that count at the start of Once and add to it next to rec_.Downloaded in the write loop, then expose it as Received(). Download checks it after the attempt. If it is above zero, the loop logs "download retry N/5 at once: <error>" and continues without waiting. Otherwise it keeps the existing back-off path and message. I use a per-request counter rather than rec_.Downloaded, because rec_.Downloaded is cumulative across tries. If I used it, a later try that got nothing would still count as having received bytes, and a dead host would be hammered with no back-off. The retry count still advances on every failure, so kMaxDownloadRetries still caps the total whether or not there is a wait. Starting over after an ignored range happens inside the same iteration, so Received reflects whichever request ran last.

The resume tests have to follow the new wording. cut_once and three_cuts_in_a_row now expect "download retry 1/5 at once: " and "download retry 3/5 at once: ". The stalled-download test also expects the "at once" form, because its slow try received bytes before it was given up. The fault bench's single-answer faults can land either way, so its check loosens to the "download retry 1/5 " prefix.

cancel_during_back_off currently relies on a cut after bytes to produce a back-off. That cut would now retry at once, and there would be no back-off to cancel in. I change its script to a single 503 answer, which delivers no body bytes and so still waits. The kPickZeroInBackOff case probably needs a look for the same reason, to make sure its fault still yields zero received bytes.

The new behaviour needs a test of its own. I add a During::kLongBackOff mode that sets retryBase to a minute, like kPickZeroInBackOff. Under it, a case with two cuts after kThirty bytes must request "", From(kThirty) and From(2 * kThirty). It must finish with the full file and log "download retry 2/5 at once: ". If any wait crept back in, the run could not end in time, which pins down that there was no back-off. I also update the file's header comment to describe both retry paths.